Checking a long problem runs on a single core and cannot be stopped without losing everything proven so far. Each search also allocates its own large private table, so several searches cannot pool what they learn. I want one problem's first moves spread across threads that share what they learn about positions. A search must be stoppable at any moment, with whatever was fully proven still reported. Long directmates should also reach their answer sooner. The results (keys, tries, help and series solutions) must match those of a single-threaded run.

Today `battle_search`, `help_search` and `series_search` each get a zeroed table from calloc at construction. The battle table holds per-slot entries with a key, `win_within`, `no_win_within` and a `used` flag. Help and series play keep a single word per slot: the key with its low byte replaced by the plies or moves left. That word can record only one failing length per position, and nothing in it can be read by another search. There is also no way to cut a search short: `attacker_wins` and the line searches recurse until they are done.

To run one problem on several threads, each thread needs its own search object, since the killers, refutation counts and line buffers are per search, but all of them should use one `shared_table` passed in by pointer, along with a `search_control` to poll. I fit the battle record into the table's 64-bit data word: win length, no-win length and the winning move, 8, 8 and 16 bits. `not_proven` at 127 fits in its byte. In help and series play the word becomes a bitmask of the lengths proven to have no solution, so one position can remember several lengths. This only holds while a length stays below 64, which the stated lengths keep to. When storing, I read the word again and merge, because another thread may have learnt more meanwhile. A merge that loses a race only drops knowledge; it never records anything false.

On stopping, the rule is simple. When a search sees `stopped()`, it returns false and stores nothing. The check comes at entry and again after the child search, so a partial "no" never reaches the table. The caller keeps only the moves its round finished and treats the rest as unproven. That is why `help_search` and `series_search` gain `solutions_after(p, m, plies)`: the caller can hand out first moves one at a time. For series play I pull the per-move body into `after_move` so the full search and the per-move entry share it.

Because the table now holds the winning move, I can order the attacker's moves by that move first, then checks, then captures, then a new `won_` history weighted by n². The scores are laid out in separate bit bands so the earlier criteria always dominate. I replace the old up-front insertion sort with `play_by_score`, which picks the next best move only when it is needed. Most nodes are settled by their first move or two, so sorting the rest is wasted work. On the defence side, the killer at this depth is tried before any scoring, and `order_defences` becomes `score_defences`, which fills the scores without reordering. Direct mate in one skips the table entirely: `goal_move_exists` is cheaper than a table lookup, and this keeps the table's room for the longer results.

The header loses the table size constants and the entry struct. The battle driver must build the table, one search per job, and per-length rounds. The command-line tool needs progress output and Ctrl-C handling, which are in other files.

Tests should pin down several things. Keys and tries must be the same with one job and with many. No keys longer than the shortest winning length should appear. Joined over all legal first moves, `solutions_after` must equal `solutions` for help and series. A control stopped in the middle must leave no false entry in the table, so a later run with the same table still finds every solution. A help position that fails at two different lengths must be recognised as failing at both.